The XML parser fuzz harness still uses the old parser names: the untXml.h header, TParserXml, TXmlElm, DocElement() and a Root pointer. The parser has moved into the discover core under new names, so the harness no longer builds. Bring it in line with the renamed parser. The harness must keep checking the same things: a failed parse leaves no document element, the root holds at most one top-level element, and every tag name and attribute line is plain text with a name before its '='.

The harness reuses one static parser across inputs and feeds each input to Parse. It traps if a failed parse still reports a document element, or if the root has more than one child, since only the first top-level element is kept. It then walks the tree with an explicit stack and checks each Name and each attribute line with PlainTagText. An attribute line must also hold '=' and must not start with it. All of this is written against the old TParserXml and TXmlElm. The project is moving the parser and the rest of the core into the discover namespace under discover/core, so the harness has to follow. The parser is now discover::XmlParser, the element is XmlElement, DocElement becomes DocumentElement, and Root is reached through Root(), which I take to return a reference now rather than a pointer.

I'll pull in the two names with using-declarations instead of qualifying every use; the file is small and lives outside the namespace. While changing the types I'll rename the local elm to element so it matches. The checks themselves stay exactly as they are. This is a pure port, so what the fuzzer pins down must not move: the invariant on failed parses, the single top-level child, and the tag-text rules. I still need to confirm that Name, Attributes, Children and ChildCount keep their names on XmlElement, and that Children still holds smart pointers with get().